Decoding an animation can hold far too much memory at once. Canvases waiting for a worker are capped by count, and the count grows with the number of cores, so a few huge canvases can exhaust memory. The cap on waiting canvases should be on their total size, so memory stays flat whatever the canvas dimensions.

Today reduceCanvases clamps bound to at least one, and the push callback waits until fewer than bound canvases sit in the queue. The caller passes 2 * cores. That limits how many canvases wait, not how much memory they take. With a 3000 x 3000 canvas, or a larger one, on a many-core machine, the waiting canvases alone can reach gigabytes. I'll make the bound a byte count. The queue keeps a running waitingBytes total, counted as total() * elemSize(). It grows on push and shrinks when a worker pops a canvas. A push waits until the new canvas fits under boundBytes, or until the queue is empty.

The empty-queue escape matters. Without it, a single canvas bigger than the bound would never be accepted and produce would block forever. That is why the header now says the waiting canvases hold at most boundBytes or are one canvas, and why the old clamp to one can go. The caller passes a fixed size, 32 MiB. The FrameStream test needs a byte-sized bound in place of 2 so that several small canvases still queue and push order is still exercised across workers. I'd also like a test with a canvas larger than the bound, to confirm it still gets through.